The CSV importer can fill the SQLite tables but has no way to bring in intraday data. Minute bars and ticks live in per-instrument record files, and today they can only be produced by the generator. Users need to import minute_bar and tick CSV files, keyed by instrument and datetime, into those record files. This lets real intraday history be loaded alongside everything else.

At present, table_layouts() lists only the SQLite-backed tables, from instrument through implied_cash_flow. Each of these has hand-written columns. Minute bars and ticks are defined differently, as korvex RecordLayouts: tick_layout() for ticks, and a minute_bar_layout() that is moving out of the generator into a shared minute_bar header. If I hand-wrote their columns, they could drift away from the layouts. So I derive the columns from layout.fields() by name. The column list starts with order_book_id as an Id. After that, "datetime" maps to the new DateTime cell type. Any name ending in "_v" (the quoted level sizes) maps to Size, which may be empty for an empty level. Everything else maps to Number. The RecordFiles entry gives the directory, "h5" or "h5/ticks", and a pointer to the layout, so the importer can pack records and stage the files.

These tables have no SQL key entry. The (order_book_id, datetime) uniqueness can only be checked after each instrument's rows are sorted, and that check belongs in stage_record_files. The test that lists table names must now end with "minute_bar, tick". Tests should also check that a datetime given twice is refused, that an empty size is accepted, and that a negative size is rejected.